The end-to-end test helpers that drive the editor each carry their own copy of a sleep-and-check loop, with their own poll interval (20 ms in most places, 50 ms in one test). When one of these waits runs out, the test fails with no word about what it was waiting for or why it gave up. I want every such wait to behave the same way: one interval, one way of counting time, early exit when the editor ends, and a plain description of what was awaited, so that a timeout on a slow or loaded machine can be diagnosed.

Today this file defines its own POLL_MS and writes out four loops. The same shapes repeat in the file dialog driver, the session code and a session test. Besides the duplication, the loops that count "waited += POLL_MS" ignore the time the check itself takes, and none of them can report what it was waiting for.

I move all of these onto the shared helpers in testWait.h. waitFor takes a description, a predicate, a timeout, and optionally a stop condition with its own reason. pollUntil gives a result I can compare against POLL_TIMED_OUT. This is better than just hoisting POLL_MS into a header, because the loop logic, the clock and the description all live in one place, and each call site says in words what it is waiting for. The session header's comment on EDITOR_WAIT_MS should point readers to the helper.

The fiddly case is waitForMessageBox. It keeps its own deadline because waitUntilSettled takes a remaining-time argument. Inside the predicate I read the clock and check now < deadline before subtracting, so the unsigned difference cannot wrap. programEnded becomes the stop condition, with the reason "the editor ended". The icon wait still returns true even if the icon never shows, as before. describeBox now runs inside the predicate, so the box is described at least once before any sleep. noMessageBoxFor returns true only when the poll times out, meaning no box appeared for the whole of waitMs. answerMessageBox still ignores whether the box closed.

A test of the helper should pin down three things. A predicate that is already true returns at once. A predicate that is never true returns false after roughly the timeout, measured by the clock. A stop condition that turns true ends the wait early and returns false. Beyond that, the existing end-to-end tests should pass unchanged.